When the serial port refuses a serial-number write, the frame never leaves the PC. Today the database still treats that number as sent and will not give it back, so the number is lost to the pool. Such a number should return to the pool exactly once.

Right now a claim becomes sent before its write goes out, and from then on giveBackClaim refuses it because MayMove only lets an allocated claim become given back. The GUI tries to work around this by giving back a copy of the claim as it was before the write. Config.ini accepts that copy, but the database knows the claim as sent and refuses. So a write the port refused wastes a number. I don't want to loosen giveBack itself, since its guarantee that a sent number never returns protects real writes. Instead I'll add a separate withdraw path that passes a flag into MayMove. That path allows sent or allocated to become given back, and only the refused-write callers use it: the worker, the CLI and the form.

The test has to pin down three things. After a sent claim is withdrawn, the number is back in the pool. A second withdraw, here from another store, succeeds as a no-op instead of handing the number back twice. And claimNext then hands out that same number, 46. One trap is that passing an already-valid claim into claimNext would reuse its id as if it were a lost attempt. So a valid `out` has to get a fresh id.